The two-player race has no test covering the words shown on the way into a match. Those words are the connecting dialog over the multiplayer menu, shown first while connecting and then while waiting for the other player with a countdown, and the waiting scene's "Connection successful!" that appears before the stage. Nothing checks them today, so on a tablet or either phone the text could spill out of its dialog, get cut by the window edge, or shrink below 10 points on the phones. Nobody would notice. We want these screens covered on every device, with pictures to look at.

The multiplayer menu fixture already opens the two-player menu on each device kind, taps items and records frames. Nothing in it brings up the connecting dialog or the waiting scene. The app delegate shows the dialog through displayConnectingGameCenterWithWaitingTime, passing a time, a localized message and whether to count. It adds the dialog to the layer under kConnectingDialogTag and removes it with cleanGameCenterWarningDialog. DGMultiplayWaitingScene is a separate scene that the race stage normally replaces, so it only shows briefly. These words can break in three ways: they can overflow the dialog box, they can leave the window, or on the phones they can fall below readable size.

I'll add one test that loops over Tablet, Phone and PhoneHD. For each kind it shows the dialog twice. The first pass uses the "ConnectingGameCenter" text with no count. The second uses "WaitingForPlayer" with a 15-second count. Each pass runs briefly, records a frame, and checks three things: the dialog's world rect is inside the window, the dialog holds exactly one drawn text, and that text's ink sits within the dialog. On the phones it also calls expectReadableText. Afterwards it cleans the dialog so the next pass starts fresh. Then it replaces the scene with DGMultiplayWaitingScene::node(). It expects exactly one text there, checks that the ink is inside the window, and checks readability on the phones.

The reason for measuring ink is that the label's layout rectangle is not what the eye sees. Glyphs with wide padding or centering can report a rect that extends past the dialog while the drawn letters sit comfortably inside it. The reverse can also happen. So I measure what is actually drawn. I render the scene once with the label visible, read the pixels back, hide the label, render and read again, then show it again. The ink is the bounding box of pixels inside the label's window rect whose summed RGB difference is 48 or more. I convert from pixels back to window points using the ratio of pixel width to point width. If no pixel changes I return an empty rect, and the test catches that with a "no words drawn" expectation. The helper that checks the ink is inside the dialog allows half a point of slack so rounding from the pixel scale doesn't fail it.

There are some edge cases to handle. On PhoneHD the pixel scale is not 1, so every loop bound is multiplied by k and clamped to the framebuffer, and the box found is divided back by k. The counting dialog's text probably changes as the countdown runs. Holding the delay to 0.4 seconds and checking ink in the same frame keeps the measurement consistent. The waiting scene may be replaced soon after it appears, so I use undrawnFrame after the replaceScene and then read runningScene. If the waiting scene is not what is running, the ASSERT stops the test instead of measuring the wrong scene. Leaving the dialog up would leak into the next key or the next device, so it is always cleaned.

This needs the DGMultiplayWaitingScene header and the test helpers that provide worldRect, drawnTexts, screen_checks::inside and expectReadableText. Other stage tests in this batch already apply the same 10-point phone rule, so these helpers probably fit the same way. I should check that drawnTexts returns the node and a windowRect the way inkOf expects.

The test should pin down five things on all three devices: the dialog fits in the window, its single message draws visible ink that stays inside the dialog, "Connection successful!" stays inside the window, and on the phones all of these read at 10 points or more. The frames go to "multiplayer" so someone can look at them.